When a group member writes a new file, such as a PDF printout, beside a data file that nobody may write (mode 0440), the new file copies that read-only mode. His next printout of the same name then fails. The file should keep its group and read bits and stay writable by its maker.

Today `schreiben` gives a fresh file its rights in one of two ways. With no `vorlage` it goes through `alsNeueDatei`. With a `vorlage` that differs, `rechteGewaehren` copies that file's rights. When the neighbouring data file is 0440, the printout becomes 0440 as well. The next write to the same name then probably hits the `ersetzbar` check and ends in `nichtErsetzbar`, because the owner has no write bit. Changing `rechteGewaehren` itself would also change what happens when a genuine replacement inherits rights, so I only add the owner-write bit afterwards.

I do this only when the target is not `eigen` and not a `sicherungVon` case. Those flags probably mark a file already owned as it is, or a backup copy that should keep its exact mode. I read the current mode with `fstat`, mask it to 07777 so setgid and group bits survive, and set `S_IWUSR` with `fchmod`. If `fstat` fails, I leave the mode alone. The test should write twice as a member beside a 0440 data file in a 02770 group folder. Both writes must succeed, and the file must end with the group's gid and mode 0640.